Every new TLS session makes the server run one RSA private-key operation. The modular exponentiation behind it spends nearly all of its time in Montgomery multiplication, and that routine is slower than it needs to be. Squarings, which are most of the steps, go through the general multiply and compute every cross product twice. The loops also run to a length known only at run time. The exponentiation should be noticeably faster, above all for 2048-bit keys, whose CRT halves are 1024 bits. Results must stay identical, and the final reduction must still pick its result by mask, not by a branch.

Right now `multiply` scans by operand. For each limb of b it walks all of a and n together, with two separate carry chains. It keeps a running `t` of length + 1 limbs, and at the end it subtracts n once, choosing between t and t − n with a mask built from the borrow and the top limb. `montgomeryModExp` calls it for the squarings too, passing the accumulator as a, b and r, so nothing is gained when both operands are the same value. Every loop bound is `m.length`, which the compiler cannot see, so nothing gets unrolled. Per session that adds up to a lot of wasted work.

I'll switch to product scanning, summing column by column. Column i gets every a[j]·b[i−j] plus every q[j]·n[i−j], where q is the Montgomery quotient. q[i] is picked once the column is complete except for its own term, so that the column's low limb becomes zero. Each column is a sum of up to 2·length double-limb products, which can overflow two limbs. So the accumulator holds a double-limb `low` and a single-limb `high` that counts carries. Given the bounded lengths, that high limb cannot overflow. Shifting out a finished column returns its low limb and moves the sum down one limb.

This layout makes squaring straightforward. For each column I add the off-diagonal products a[j]·a[i−j] with j < i−j into a separate accumulator, double it, and add the diagonal square when i is even. Doubling moves the top bit of `low` into `high`. This is only correct while the pairs' high limb stays below half its range, which the length limit guarantees. The q·n terms cannot be doubled, so they are added per column as in the multiply. I could have kept operand scanning and bolted a special square onto it. But the column form combines the square and the reduction in a single pass and keeps one final subtraction. For unrolling, I'll template both routines on the length. For 1024 / kLimbBits limbs the fixed bound lets the compiler unroll under the GCC unroll pragmas, and 0 falls back to `m.length`. Whether every compiler in use honours those pragmas still needs checking. Hand-written assembly would be faster still, but it would tie the code to one architecture.

The edge cases I need to get right are these. r may alias a or b. Both new routines keep q and t local and write r only at the very end, in the shared subtraction step, after every read of a and b. With a, b < n the result is below 2n, so one subtraction is enough. The limb above t is whatever remains in `sum.low` after the final column, and it feeds the mask exactly as `t[length]` did before. In the multiply, the second loop covers the columns from length to 2·length−1. The square loop stops at 2·length−2, so it shifts out its last limb after the loop. With length 1 both routines reduce to the trivial single column, and I want to check that explicitly. The subtraction keeps its mask-based selection unchanged, moved into a shared helper.

Apart from adding `square`, the only caller change is in `montgomeryModExp`, where the inner squaring loop calls it in place of `multiply(accumulator, accumulator, accumulator)`. Other callers of `multiply` keep their signature and behaviour.

The tests should compare both routines against a plain reference, the full product followed by division by R mod n, on random operands. They should cover the unrolled length, several other lengths including 1, and values such as 0, 1 and n−1. They also need cases where the final subtraction is taken and cases where it is not, plus calls with r aliasing a and b. Beyond that, modular exponentiation and the RSA private operation on a 2048-bit key must match known answers exactly.